Neither the tray app nor the tallyglass-status console tool can report which version is installed. Both should answer `--version` with their name and version and exit, so users and bug reports can identify the build. The tray app must answer even with no display and while another instance is running.

The tray app's main currently goes straight into ignoring SIGPIPE, installing the quiet message handler, and then the single-instance lock, QApplication and tray setup. Asking it for a version would mean bringing up a GUI, or failing on the lock when another copy is already running. So I scan argv by hand for an exact "--version" before anything else runs and print "tallyglass " followed by TALLYGLASS_VERSION from the shared version header. I check that the flush succeeds and that stdout has no error, so a closed or full stdout gives exit 1 rather than a false success. I don't use QCommandLineParser here because the app has no other options worth parsing.

The console tool already parses its arguments, so it gets a proper Version mode. isOptionSpelling has to accept the new spelling. Help still wins over Version, and main prints "tallyglass-status " plus the version, returning OutputFailed if the write fails. The help text should mention --version. Tests should check that "--version" alone gives Version mode, and that "--version --help" gives Help.